With "Not Draw" checked, the desktop runs each test trial within one timer tick. It then waits for the next ticks of Timer11 and Timer1 before the next trial starts. So a multi-trial test crawls on the desktop even though every trial finishes fast. Trials should follow one another quickly and still give exactly the same numbers as the command line, trial for trial.

Today fastTick runs engine::runFast once per tick. If the run ends, it calls closeRun and returns. The next trial only begins when Timer11 fires and then Timer1, so every trial costs at least two timer waits no matter how short it is. The fix that keeps behaviour identical is to replay those same events inline instead of waiting. After closeRun, if Timer11 is enabled and Timer1 is not, I call Timer11Timer. Then, if Timer1 is enabled and fastRunAllowed still holds, I loop into another runFast. This is the same sequence of events without the waits. I bound the chaining with a wall-clock budget, trialChainMs, measured with steady_clock from the start of the tick, so the UI still gets ticks and a trial that needs painting falls back to normal timers. A value of 0 disables it.

The headless runner counts trials between ticks, so HeadlessApp sets trialChainMs to 0 and existing tests keep their meaning. The new test sets it back to 5 with a RecordingCanvas, checks "Not Draw", runs at least 150 trials, and compares readPanel against runDWork for the same number of trials. It also checks that testTrialCount equals finishedTrials, so no chained trial is lost or double-counted.